The reference model for PPF 1.0, 2.0 and 3.0 does not read files the way the application does, so PPF cannot yet join the IPS, UPS and BPS fuzz comparison. It finds an appended FILE_ID.DIZ by searching for the last "@BEGIN_FILE_ID.DIZ" anywhere in the file, and that text can also turn up inside record data. When it undoes a 3.0 patch, it can also grow the file. The model should find the description the way the format lays it out and keep undo writes inside the file, so that fuzzed PPF input can be checked exactly.

Today ApplyPpf skips the header (56 bytes for 1.0, 1084 when the 1024-byte block is present, otherwise 60). For 2.0 and 3.0 it stops reading records at the last "@BEGIN_FILE_ID.DIZ" it finds with rfind. Those same bytes can sit inside a record, so a fuzzed file can cut the records at a place no real reader would. The format marks the description from the tail: "@END_FILE_ID.DIZ", then a little-endian length of 4 bytes for 2.0 or 2 bytes for 3.0. I read backwards from there. If the end mark sits right before the length, the records end 18 bytes (the begin mark) plus that length before the end mark. Files with the other width do occur, so I try the version's usual width first and then the other. Version 1 never has a description.

A file too short to hold both marks, the width and the header is left alone, and so is one whose end mark is missing. In those cases every byte after the header counts as records, as before. Whether the program checks the stated length against the room actually there, and what it does if not, still needs a look, so the model does not drift from it.

Undo also writes past the end of the file today, because each record resizes the file to fit. When reversing, I cut each record's bytes to what fits before the current size and drop them completely when the offset is at or past the end. The forward direction keeps growing the file as it does now. The fuzzer gets four PPF magics with their encoding byte. It should accept the program's output if it equals either the forward result or the reversed one, since a file with undo data may be turned back instead.